When a whole session is seeded from the seed dialog, each event is seeded and saved on its own, and its sheets and scoreboard files are printed right after. If saving fails partway, some events can keep a new seeding and have printed sheets while others do not, and the meet ends up half seeded. Seeding a session should succeed or fail as one command. If the result cannot be saved, no event should keep a new seeding, nothing should be printed, and the user should be told plainly that the seeding could not be saved and that every event is as it was.

Right now `seeder::seedIt` walks the chosen rows and calls `seedOneEvent` for each one inside `SeedingDialogParts::failureOf`. When an event fails, it shows "Event %1 could not be seeded…" and stops. Every event that got through is added to `seeded` and printed straight away, through `printCopies` and the related steps. Each event's writes are probably committed one by one, so a later failure cannot undo earlier events, and their sheets are already out.

I plan to wrap the whole loop in one `Transaction` on `m_db` and call `tx.commit()` after the loop. A failing event should still roll back alone, so I want each event in a savepoint of its own. Whether `seedOneEvent` already opens one, or nests that way inside an outer transaction, still needs checking in `Seeding`. The outer `failureOf` catches a failed commit. In that case I show "The seeding could not be saved: %1\nEvery event's seeding is as it was.", clear `seeded`, and redisplay `m_currentEvent` so the grid stops showing rows that were rolled back. Printing moves into a separate loop after the commit, so a sheet only ever reflects a seeding that was actually kept.

I considered simply deferring the printing but keeping one commit per event. That would still leave some events changed and others not, so one transaction for the command is the only way to get all or nothing. There is an edge case: when one event fails and the loop breaks, the events before it must still commit, and they do, because the break comes before `tx.commit()`. The benchmark tool that seeds every event should follow the same pattern, so its timings match how the dialog behaves.

The test has to make the commit itself fail, not a single event. I plan to take the meet file lock with `MeetFileLock::take` and hold it on the db. Then I register a custom SQLite function that renames the meet file aside, and fire it from a trigger on `tmpSeed` updates for the second event's key. Moving the file while it is locked should make the final commit fail. Calling `sqlite3_create_function` needs the `sqlite3.h` include and a `db->handle()`. The rename callback is a captureless lambda, so the paths are passed through static strings. After the click, the test renames the file back.

The test should pin down four things after the failed commit. Neither event has seeded rows. The recording printer has no documents, even though seeding and timer sheets were both checked. One of the prompter messages starts with "The seeding could not be saved: The meet file". I should confirm that the lock's error text really begins with "The meet file".